The canvas command dialogs (one-value tolerance, lead lines, offset, size, order, image dots, crop, paste array, rotate clone, text effect, auto-restore) are reached through a separate global table of hooks. The ordinary UI prompts go through the canvas UI interface instead. So the canvas has two UI seams, and tests have to patch and reset a global table. Every dialog the canvas opens should be reachable through the one UI interface, so a single fake can answer all of them.

Today the path commands call free functions: CmdCloseCurves and CmdLinkCurves call AskOneValue, CmdGuideLine calls AskLeadLines, and CmdParallel calls RunOffsetDialog. These come from the CanvasUiSeam header, and it probably routes through the CommandDialogs() global. Tests set entries such as autoRestore or imageDots on that table and need a Restore or Hooks destructor to clear it again. Meanwhile ChooseColour, runTask, pause and similar prompts already live on ICanvasUi, which the test fake overrides. I am making the dialogs virtual members of that same interface: AskOneValue, AskSize, AskOrder, AskLeadLines, AskImageDots, CropImage, RunOffset, RunPasteArray, RunRotateClone, RunTextEffect and AskAutoRestore. Commands then call them through CanvasUi(). This removes the second seam rather than bridging it.

In this file I drop the seam include and route the four commands through CanvasUi(). CmdParallel passes whether currentCmd_ is CANVAS_CMD_PARALLEL_EX as the ex flag. Elsewhere the private AskSize, AskOrder, AskAttachDistance and the three dialog runners go off CCanvas. Attach distance becomes the one-value dialog with ONE_PARAM_ATTACH_LINE_DIST. SSizeAnswer moves into the canvas namespace so the interface can name it. The fake gains a std::function for each dialog and returns false when one is unset, so an unconfigured dialog counts as cancelled. Tests should check that a cancelled dialog leaves history untouched and that an accepted one applies its value. The fake's lifetime also has to restore the previous UI.